The label window can't open the "Modifier objet", "Position de l'objet", "Dimensions de l'objet" or "Fond de page" dialogs through its dialog interface. Only the properties, preview and print dialogs reach it. The window should be able to ask for these edits too, and tests should be able to script the answers.

The dialog interface the label window talks to covers only properties, preview and print. The window needs four more dialogs: editing one object line, moving or resizing the selection box, and editing the background record. I'm adding them as pure virtuals. An empty line or record means cancelled, and (0, 0) means no move or resize. That way the window can treat a cancel exactly like an unchanged value. The real LabelDialogSet returns nothing for now, so until each dialog is built the window does nothing. That's better than half-wiring the dialogs.

In the test fake, I want fields that script what each dialog returns. I also want a list of what the line and background dialogs were handed, so tests can check that the window passes the marked line (empty when nothing is marked) and the current background record. Tests should also confirm that an empty return leaves the label untouched and a non-zero move shifts the selection.